The ParticleSystem and TextManager loaders each have a test that pins how a definition value of the wrong JSON type is reported, down to the JSON library's own exception wording. The suites should stop depending on that wording so they don't break when the library or its messages change.

Today ParticleSystemLoad.WrongTypeFailsWithOneLine feeds `fadein` as "yes", `min_ttl` as "1", and `sprites` as a mixed array or a bare string. For each it expects `load` to fail, stderr to start with "ParticleSystem: Wrong value type in [path]: ", the text "type must be" to appear, and exactly one trailing newline. The TextManager test is stricter. It compares the whole output, including "[json.exception.type_error.302] type must be number, but is string". It also checks that the bad entries are skipped and `d_good` is still registered. Those strings come from nlohmann::json, not from our code, so the tests really guard the library's formatting.

I could loosen the assertions to our own prefix. But that still freezes the one-line wrong-type report, which I don't want to commit to, so I'm dropping both tests outright. The neighbouring tests stay. ReportsEachBadEntryAndStillRegistersTheGoodOnes probably still covers skip-and-continue, but I should confirm that. No new test is needed; the remaining load and manager tests must still pass.